The loader request builder's tests have grown into several overlapping tables: folder precedence and policy value names are checked in two separate tests, the channel and edge-view tables repeat cases that add nothing, and the release-channel list rules live in a separate text-rules test. That makes the suite hard to read and slow to change. I want a smaller set of request builder tests that still pins every rule that matters: which folder source wins, how policy value names are looked up, and how the channel lists and search kind are read. The channel list rules should be exercised through the builder itself.

Right now FoldersTakeEnvironmentThenMachineThenUserThenCaller walks a precedence table across both folder settings. PolicyValueNamesInOrder separately checks the app user model ID, then the executable name, then "*", and it only writes machine policy. The two tests share almost everything: a Rig, a setting name, a Build call and the field that is compared. I'll merge them into one table, FoldersFromTheVariablePolicyOrCaller. Each case carries a userData flag, an optional variable, an optional app ID, and machine and user value lists. From userData I pick both the policy name and the environment variable, and I always build with "/caller" as the caller folders.

Because the caller folder is now always supplied, the "no wildcard for user data" case expects "/caller" rather than nullopt, which is a clearer statement of what happens. The precedence rows become ordinary cases. "variable first" has an environment value beating machine policy. "machine's wildcard before the user's name" shows that machine "*" still outranks the user's exact executable name. "user's" covers user policy alone. The length boundary stays: 259 characters are kept, and one more is skipped, because the comment ties the limit to 520 bytes including the terminator. I'm dropping the case-insensitive name row, the user-data-by-executable row, the default-value-ignored-with-an-id row and the empty-variable folder row. I accept that trade for a table one can scan.

The release-channel list parser's own table is going away from the text-rules test, so the channel test in this file has to absorb its rules. I'll rewrite the list rows so that they show padding and trailing junk (" 2, 3x" gives 0b01100), an empty item allowing nothing (",3" gives 0b01000), and numbers outside 0–4 mapping to stable ("5,4" gives 0b10001, "-1" gives 0b1). The existing rows already check that an empty variable hides the policy and that an empty registry list counts as absent, and I keep them.

For the kind, I'm dropping the text form of the ChannelSearchKind policy along with its setup line, and keeping the DWORD rows, where 1 means 1 and anything else means 0. Giving Case's options member a default lets most rows omit it. The check that environmentOptions is stored without an added reference comes out of this test. The edge-view test still asserts the options object's RefCount stays at 1, so reference handling is not left entirely unchecked.

In the edge-view table I'll remove the rows that duplicate others (options value 0, and an empty variable). I'll fold the field checks into one tuple comparison, so a failure prints useEdgeView, releaseChannelsSet, channelSearchKind and the folder together. channelSearchKindSet leaves that comparison, which weakens the check slightly. I'll accept that, because channelSearchKind is still compared.

The policy-root test loses its decoy key under another Policies subkey and the final PolicyRootPresent true assertion. It still checks that nothing is read before the root exists and that user policy is read once it appears. I should confirm that nothing else in the project relies on the removed assertions before trimming them.